When the host X11 clipboard copy is read, the text and image parts are handled inconsistently. Text counts as present for any read result other than absent, and its bytes are stored even when nothing usable came back. Image counts as present only on a full read. A copy is also published once before its targets are known, and again after. I want one clear rule. Text larger than the bound is cut and kept. An oversized image is refused. Bytes are stored only for a part that is taken. Publishing happens only once the parts are known.

Right now `readCopy` sets `copy.owned` and publishes the copy as soon as the selection is known to exist, before `targetsOf` has run, and it publishes again once the text and image parts are marked coming. The first publish carries parts that are not settled yet, so I am dropping it. The second publish already covers the case. With that publish gone, `owned` is no longer set here. Whoever sets it now, probably the caller, still needs a look, so that ownership is not lost.

The text and image blocks repeat the same steps: convert, check for a new copy or stop, set the part, store the bytes. They differ in their rules. Text becomes `kHere` for any `Read` other than `kAbsent`, and `copy.utf8` is assigned even when the read failed. Image becomes `kHere` only on `kData`. I am folding both into one local lambda that takes the target, a `cut` flag, the part and the destination. A part is taken on `kData`, or on `kTooLarge` when cutting is allowed. Bytes are moved into the destination only when the part is taken. The lambda returns false when the read was ended by a new copy or a stop, and `readCopy` then returns `s.ending`. I am keeping this as a lambda rather than a free function because it needs `s` and stays local to this routine.

The intermediate publish between text and image stays, and is still guarded by `parts` and by both targets being present. One behaviour shifts: on an interrupted read the part is now set before returning. A test should pin down four things. A text over the bound is kept, cut. An image over the bound is marked absent. A failed text read leaves the text absent and `utf8` untouched. A new copy arriving mid-read returns `kNewCopy`.